The main window is only a skeleton. It has a single "Турнир" menu with "Открыть" and a label and list showing the loaded players. Every other command of the tournament program is missing: new tournament, save, the reference menus, pairing and round navigation, printing, test results. The set-up frames, the participants editor and the round area are missing too. Nothing enables or disables commands according to the tournament's state. The window should offer the full menu and tool bars, show the header, round tabs and participants, and keep each command available only when it makes sense. It should also be testable without real dialogs.

Today TForm1 takes only a parent widget. It owns a TWidgetDialogs by value, passes it straight into FTurnir, builds one menu with "Открыть" bound to the private miOpenClick, and shows the players through FPlayersCount and FPlayersView. ShowHeader is the only display routine. There is no save, no round display, no reaction to the tournament changing, and no place where command availability is decided. The header also includes app/dialogs.h just to hold the concrete dialogs object, so every includer of the window pulls in widget dialog code.

What is needed is a real main window. It should hold the full command set as QAction members, with names following the existing miXxx/tbXxx convention: the "Турнир" menu and top tool bar, "Справочники", "Действия" with the round tool bar, the standings tool bar and a print menu. Around these sit a header strip, a splitter with a page control for participants and fixed pairs, round tabs and the pair list. I'm exposing the actions and controls as public members rather than hiding them. Tests and the frames need to reach them directly, and OnIdle needs to set their enabled state in one place. Availability should come from a model-side TCommandStates that ApplyCommandStates copies onto the actions. Computing it in the model keeps the rules testable without widgets, instead of scattering setEnabled calls through click handlers. OnIdle hooks QAbstractEventDispatcher::aboutToBlock so the rules run at every idle moment.

For testability the constructor takes the program's arguments plus optional TDialogService and TFileDialogService pointers. When these are null the window creates its own TWidgetDialogs and TWidgetFileDialogs in unique_ptrs, and the raw pointers refer to whichever is in use. That only works if the turnir no longer receives its dialogs at construction. FTurnir is declared after the dialog members, but I set it up through SetDialogs in the constructor body, so TTurnir needs that setter. Forward declarations replace the dialogs include, which is why the destructor must be declared and defaulted in the source file, where the unique_ptr element types are complete.

Arguments matter in two ways. A first argument of "DEBUG" (compared case-insensitively in the constructor) turns on DebugMode. Otherwise the first argument names a tournament file to open at start. FileArgument must therefore return nothing for "DEBUG" and for a missing argument, and the opening belongs in the first showEvent, guarded by FShown so re-showing doesn't reload. The save dialog should remember the chosen name in FSaveFileName, and proposed names must have characters illegal in file names replaced.

The header and type frames are shown modally inside a host TFakeForm through ShowInHost. Between uses they need an owner, so they sit in a hidden parking widget. ShowTurnirName and ShowTurnirType only act for wParam 1. The participants frame, TPlayersFRM, is new. It has its own OnIdle for its tool bar and a BrikDelete hook for the catalog, and the window's OnIdle should call it. closeEvent is there so the window gets a chance to react before it closes. resizeEvent is overridden as well, for layout on resize.

Tests should pin down FileArgument with no argument, with "DEBUG" in any case, and with a file name. They should check that injected dialog services are the ones used, that ShowTurnirName ignores values other than 1, that the initial file opens exactly once on first show, and that after OnIdle the actions' enabled states match TCommandStates for an empty tournament and a loaded one.